Several things in the main window look or behave wrong. While a run is going the whole window is disabled, and the indices table greys out, yet that table is exactly what the user watches during a run. The header row and the last two rows of that table are meant to read as coloured bands, but only the area behind the text is coloured, so empty cells stay plain. When a parameter's description opens, the box shows the end of the text instead of its top, and its dashed rule wraps onto a second line. Finally, a left click on a slider panel's title or on a greyed scale label does not select that panel's group, although a click on the panel itself does. All four should be fixed and covered by tests.

Right now StringGrid1DrawCell fills the cell with the grid's own colour. It then switches the painter to opaque background mode and fills only the rectangle that the font metrics give for the text. The pen comes from the palette's Text role in whatever colour group the grid is in. Once a run disables the window, that group is Disabled, so the names turn grey. An empty cell has a text size of nothing, so it never gets the band colour at all. I plan to fill the whole rect with IndicesCellBackground(row) and drop the opaque-background trick. I will take the text colour from the Active group explicitly. Keeping the grid itself enabled during a run would also fix the grey text, but the point of disabling the whole window is to block input, so I would rather only change which colours are painted.

The description box has two separate problems. ShowDescription fills RichEdit1 with append, which leaves the cursor, and therefore the scroll position, at the end. The fix is to move the cursor to the start and set the vertical scroll bar to 0 afterwards. The rule is measured against viewport()->width(). That width still includes the document margins, and it does not yet allow for the scroll bar that a long text brings in. So a rule that fits by that measure wraps once the text is laid out. I will compute the line width from the widget's width, less twice the frame width, twice the rounded-up document margin, and the style's scroll bar extent. That errs on the short side, which is the right direction for a rule that must stay on one line.

For clicks, eventFilter compares the watched widget only against Panel1, Panel2, Panel3, Panel4 and Panel8. A press on a title or a scale label inside a panel matches none of them. Because labels return true from the filter, the press never reaches the panel either. Rather than list every label, I will walk up the parent chain from the watched widget until a slider panel's click handler runs, stopping at Client. A small table that pairs each panel with its handler keeps the existing Panel*Click functions as the single place where a group is selected. The filter keeps returning true for labels, as before.

The cells worth checking are the empty ones: the header cell (0,0), the empty row, and cells in the last rows, which need the grid scrolled to the bottom. For the description, one with a scroll bar is the interesting case, which is why the tests use the middle resistance's text. For clicks, the scale label must be disabled at the start, so the test shows that a greyed label still selects its group.

In this test file I need four tests. The first counts dark pixels in a name cell and a header cell, disables the form, and expects the same counts, so the text keeps its active colour. The second samples each cell's bottom-right corner, away from the text. It expects cyan in header cells, 176 grey in the empty row and in row 15, and 192 grey in row 13. The third opens the Panel2 group, sets TrackBar3 to 300, and sets the document's text width to the viewport width. It then checks that the scroll value and cursor position are 0, that there is exactly one rule block, and that the rule lays out as a single line. The fourth clicks a CCC scale label and expects SliderGroup 4 with TrackBar6 enabled, then clicks the size title and expects group 5 with TrackBar6 disabled.

The grab-based tests need the window really exposed, so each one shows the form and waits for it first. They also need new includes for the scroll bar, the text document and the layout classes.